In the upload path, the parsed description of a client's upload request is held in a variable called `spec`. The same name is used for the process-launch description in the child-process helper. In the upload negotiation this is misleading: the value is what the client proposes, and it is checked against what the service already stores. The name makes it sound like an authoritative specification. I want these variables renamed so each one says what it represents. The point is to make the accept, skip and conflict decisions easier to read and review. Behaviour must stay exactly as it is.

Today `CSoapService::_UploadFile` parses the request into an `UploadSpec` local named `spec`. It reads the name, dir flag, size, mtime, new-file flag and chunk counts, then collects `old_chunk` and `new_chunk` children. It checks the counts against `kMaxChunksPerFile`, checks that the new chunk sizes sum to the declared size, and rejects a new file that carries old chunks or a folder that carries content. Then it hands the value to `CServerStore::BeginUpload`. There, the same object is weighed against the stored entry `e`. If the content matches, only the mtime may change. If the old chunks differ, or the client claims a new file while one exists, the answer is `move_conflic_file`. Otherwise chunks are planned and missing ones requested.

The trouble is purely one of naming. Most of `BeginUpload` is a comparison between two sides: what the client says it has and what the service holds. Calling the client's side `spec` hides that asymmetry. A reader can take `spec.size` or `spec.newChunks` as the target the server must honour, when they are really a claim to test. `offer` says what it is: the client's proposal, which the store accepts, short-circuits or turns into a conflict. The word `spec` is also heavily loaded nearby, with `UploadSpec`, `ReadChunkSpec` and `ProcessSpec`, which adds to the blur.

I am renaming the variable, not the type. Renaming `UploadSpec` would spread into the header and every user of the struct, for no gain in the places where the value really is just a data description. The parameter name in the `CServerStore` declaration changes too, so the header and the definition agree.

In the child-process helper, `BuildEnvironment` and `ChildProcess::Start` take a `ProcessSpec` named `spec`. I am renaming it to `how`, since it describes how to launch: program, args, env, work dir and stdin handling. Keeping `spec` there while dropping it from the upload code would leave the word meaning different things in different files.

The rename has to be complete and must not collide with anything. In `_UploadFile` I need to check that no other local, such as `name`, `size` or `newFlag`, clashes with `offer`. In `Start`, every use of the old name must switch, including in the "spawn " message passed to the `fail` lambda. Missing one use would not compile, so the compiler catches leftovers. What I must watch for is accidentally editing a condition while touching it. That includes `offer.size < 0`, `total != offer.size`, the `missing == offer.newChunks.size()` sentinel, and `exists ? e.version : 0`. Each must read exactly as before.

No new test is needed, because nothing observable changes. The existing upload tests should still pin down the format-error cases, the all-chunks-exist and conflict outcomes, and the chunk plan. The process tests should still cover environment inheritance and overrides, the work dir and stdin text, and all of these should pass unchanged. Any failure would mean the rename touched logic.